A CTI record that is written directly, without going through the queue, should have exactly the form a queued record has once the queue hands it out. Today that form is only produced inside the queueing path, where each part is normalized and then joined with separators. Socket clients and the output file should see one consistent shape either way.

Right now QueueCtiEvent ignores an empty command. Otherwise it runs each of command, parameter and message through PartOf and joins them with kPartSeparator before handing the string to AppendQueuedEvent. The header says an empty parameter or message becomes one blank. That normalization exists only inline, so the new service cannot get the same record as separate fields. It needs separate fields for WriteCtiOutput, for tracking the last error, and for publishing to socket clients. Re-splitting the joined string would be fragile. Copying the PartOf calls elsewhere would let the two paths drift apart.

So I'll add a static QueuedForm that returns a Record of the three normalized parts with no separators. QueueCtiEvent will build its string from that Record, which keeps the queued text identical. The empty-command early return stays where it is, so QueuedForm itself does not reject empty commands. A test should check that empty parameter and message come back as blanks, and that the queued string still equals the three parts joined by separators.